On a screen smaller than the default window size, the desktop window opens larger than the usable area. It spills past the panels or off the monitor. The window should open fitted within the work area and, where it needs correcting, centred there. It should never shrink below the web view's minimum size.

Right now create_main_window calls gtk_window_set_default_size with the fixed kWindowWidth by kWindowHeight as the inner size. Nothing checks the monitor, and no size is remembered between runs, so a small screen gets a window that doesn't fit. I'll add a helper, initial_inner_size, that takes the work area of the monitor from platform::work_area and the frame around the content, then clamps the default with platform::fit_inner_size. That keeps the kMinInnerWidth/kMinInnerHeight floor. Before mapping, I only know the caption's natural height, so that is the frame I pass first.

The real borders from the window manager only exist once the window is on screen. So I'll declare a static on_first_map handler for map-event. It disconnects itself and reads the frame extents. If the outer rectangle already lies inside the work area, it does nothing. Otherwise it refits using the measured frame, resizes the window and centres it in the area. Without a display, work_area returns nullopt, and the handler leaves the window alone. A test should pin down fit_inner_size: it keeps the default when it fits, clamps to the screen minus the frame, and never goes below the minimum.